Board-generation differences are scattered across the system code as inline `DVR_BOARD_NEWER` checks: preprocessor blocks, ternaries in static_asserts, and `if (DVR_BOARD_NEWER)` branches. It is hard to see in one place what differs between the older and newer boards. Each per-board value or behaviour, such as log directory choice, segment sizes and OEM tweaks, should be stated once and read from there. Behaviour on each board should not change.

In the factory defaults, `set_storage` picks `log_dir_choice` with a `DVR_BOARD_NEWER ? 1 : 0` ternary, and `set_services` wraps the fill of `sg::app_59665` in an `#if DVR_BOARD_NEWER` block at the end of its body. Other files follow the same pattern: shared-segment and system-global size asserts, the wuntavi OEM preset's `app_5541`, and the password-length debug prints. I'm gathering these values into a per-board traits object in a new `board_traits.hpp`, and the callers read `board::traits.log_dir_choice` and similar fields. The traits must give 1 on newer boards and 0 on older ones, so the stored defaults stay the same.

`app_59665` is different. The comment says it lies past the older record's end, so the field probably doesn't exist in the older build, and a runtime `if` on a trait would not compile. For that reason I keep the preprocessor check but move it into a small `set_newer_schedule` helper. The newer build has the real fill and the older build has an empty stub, which keeps `set_services` free of conditionals. A test should build both generations and check that the default record matches the current output byte for byte. The things to pin down are `log_dir_choice` and whether `app_59665` is filled on the newer board.